When the game changes scenes while the more-games panel is open, the panel and any alert it raised stay on screen over a scene they were not opened for. The panel belongs to the scene it was opened over, so it should go at once, alert included, whenever the game scene changes.

Today ShellServices::gameSceneShown does nothing but forward to m_adCarousel.gameSceneShown, inline in the header, so the more-games panel knows nothing of scene changes. This is the single hook the shell gets when the game scene appears or goes, so I move the body out of line into the source file. There it calls the library bridge's moreGamesSceneChanged first, then forwards to the carousel as before. I call it whether shown is true or false, because any change of scene leaves the panel stranded. That means this file now includes shell/LibraryBridges.h.

The bridge side closes the panel with closeAtOnce instead of the animated close. If the panel's alert is up, it is cancelled first rather than answered OK, since OK would only close the panel. With no controller or no panel, it returns early, so the ordinary case costs nothing. A test should open the panel, with and without its alert, switch scenes, and check that both are gone and that the carousel still gets the shown flag.